Computing the duals of a large model takes too long. Each partial derivative evaluates a row's code several times through the expression interpreter, and the interpreter does more work per operation than it needs to: every variable push, every binary operation and every bound test goes through general paths. Evaluating rows should be cheaper, and repeated derivatives of one row should not redo work. Every value, pending-error code and abort must stay exactly as it is today. Speed matters here because large solves spend much of their time in this loop.

In xecute_, each variable push, both the plain one and the indexed one, calls getxval_(…, 0) to read the value. That call only returns the variable's stored value, but it is an out-of-line call on the hottest path. The bound of the run, `last`, comes in by reference. It is read at the top of every loop pass, inside NEED, and in the OP_WRITE length test. The block holding the code can move, and A and L are written during execution, so the compiler probably reloads it every time. Every binary operation runs PROPAGATE(2) even when neither operand has a pending error. It also sends plain addition, subtraction and multiplication through xnum2.

In most rows, nearly all operations are pushes, sums, differences and products, and nothing is pending. That is where the time goes. So the aim is to cut general overhead on that common path and leave the rare paths as they are.

For the pushes, I read VARVAL directly with a small local helper that returns 0.0 when VARVAL is not allocated. The push already rejects any v beyond bcap(L, L.VARVAL, 8), so the read stays in range. What I still need to confirm is that getxval_ with its last argument 0 returns exactly the stored value unchopped, with no rounding or substitution, and that it also gives 0.0 when VARVAL is 0. I copy `last` into a local lastip once, before the loop. That assumes nothing the interpreter writes aliases the caller's `last`. It is probably a plain argument, but the callers deserve a look. If it aliased an L field that changes mid-run, the run would stop at a different place. For PROPAGATE I test P[sp-1] > 0 || P[sp] > 0 before running it. This only holds if the macro has no effect when both pending values are non-positive, so I check its body before relying on it.

The arithmetic shortcut is the riskiest part. Inlining a + b, a - b and a * b gives the same result only if xnum2 does nothing extra for those three ops, such as reporting an overflow or an infinite result as failure 5. If it does, the inline path would turn an error into a silent inf, so I read xnum2 first. The text checks that run earlier, including the text-times-number case for OP_MUL, still come before the shortcut and are unchanged. I considered a switch inside xnum2 instead. It still pays for the call, and the per-operation work is what I want to remove.

Outside the interpreter, the dual computation in fixedduals calls cmprtl_ for each variable of a row, and each call evaluates the row at the base point again. I split cmprtl_ into the base evaluation and a cmprtlat_ that takes the base value. fixedduals then keeps the base per row and reuses it. This is sound because cmprtlat_ always restores the variable after its quotient. If the base evaluation fails, the cache is cleared and status is 1, as cmprtl_ gives. The header needs the new declaration.

Tests should show that evaluated rows give bit-identical values and identical failure codes, covering text operands, pending errors on either side, unknown variables under a condition, and overflowing sums and products. They should also show that duals agree with the per-call cmprtl_ path, including rows whose base evaluation fails.